Writing content streams is slower than it should be: whole numbers such as coordinates, line caps and colour components at 0 or 1 make up most of a stream, yet each one goes through the general formatting path. Whole numbers should be written faster, with exactly the same text as today. The number helpers' names should also make clear they are for content streams, and the painter's member should stop sharing its name with the free function.

Today `FormatNumber` returns "0" for non-finite values. Every other value goes through general notation with 15 significant digits, which picks plain or exponent form the way printf's %.15g does but without depending on the locale. That work is wasted on integers. If a value equals its `std::floor` and its magnitude is below 1e15, it converts exactly to `long long`, and `std::to_chars` on that integer should give the same text the general path does now. The existing cases 999999999999999 and -1 pin that. I return "0" directly for zero, which also covers negative zero. Values at or past the bound, and all fractions, keep the current path untouched.

While I am here, I rename the free helpers to `FormatContentNumber` and `AppendContentNumber` so their purpose is plain. `TPDFPainter` has a member also called `AppendNumber`, which hides the free function and forces qualification. I rename that member to `AppendNum` and update `Num`, `Rgb` and the state setters. The header and test need the new names too. The test should keep the whole-number cases, including the largest one below the bound and a negative value, alongside the fractional ones.